Three places in the device simulator each generate their own random uppercase hex identifiers: the device store's host ID, the simulator's SystemBUID, and the lockdown session ID. The copies have already drifted apart. We want a single shared generator so these identifiers stay consistent and are easier to maintain.

Today the device store keeps its own randomHostId in an anonymous namespace. It draws 32 hex digits from a std::random_device and inserts a hyphen before positions 8, 12, 16 and 20. Simulator::loadSystemBuid repeats the same loop inline. LockdownSession's newSessionId uses the same digit source but adds no hyphens, which is the drift. I am moving this into one randomId function in a shared header. In this file, initialize() will call it for the HostID when building the pairing record for a paired device, and the local helper goes away.

The other two call sites switch to randomId as well. The session ID may change shape as a result, so I still need to check that nothing compares or parses SessionID by length or format. The `<random>` include in this file may still be needed by other code here, so I should confirm before dropping it. A test should check that randomId matches the hyphenated 8-4-4-4-12 uppercase-hex form and that two calls give different values.